The statistics page tests only check the stored data after a Convert, not what the form shows. After converting a marked value ("Smyth" to "Smith"), the distinct values listed for the picked column should be listed again, so the old value disappears and the new one is there. For a numeric column such as Phone, the length choices offered should come from the values' full text with every digit. Both behaviours should be held by tests so they cannot quietly regress.

In ConvertReplacesTheMarkedValueAndClearTakesTheMarksAway the test marks a row, answers "Conversion Successful.", clicks cmdConvert2, and then checks only the stored emails: two "Smith", no "Smyth". Nothing checks that lstMain, which lists the distinct values when the column is picked, is rebuilt afterwards. A stale list would still offer "Smyth" after it is gone from the data. I'll add a small helper that reads column 0 of every row in lstMain's model. I'll assert that "Smyth" is listed before the conversion, so that its absence afterwards actually means the list was refreshed. After the click, "Smyth" must be missing and "Smith" present.

In ConvertOfNumbersKeepsEveryDigitAndListsTheValuesAgain the test picks Phone and "1 character difference". It then sets both cmbMinLen and cmbMaxLen to "16" by hand. That overwrite hides whatever lengths the form offered itself. If the numbers were turned into shortened text when the lengths are worked out, the combos would offer too small a maximum, and the test would still pass. So before setEditText I'll check that cmbMaxLen's current text is already "16". This probably matches the longest phone value written out with every digit.

Both checks go in before the existing steps that follow them, and the test flow stays as it is. If either check fails, the page code that fills lstMain after a Convert, or fills the length combos when a column is picked, will need a look.